While the generator sweeps and capture is running, the "now" frequency label repaints once for every written output buffer, on top of the repaints every captured block already causes. That wakes the X server an extra time per buffer. The readout should update together with the next captured block instead, lagging by at most one block. It should still update immediately when nothing is recording.

Right now StepSweep advances the generator and sets LblNow's caption straight away. Each Play that writes a buffer therefore triggers its own label repaint. That repaint is separate from the ones WimData causes for each captured block, so the display server gets woken once more per buffer than it needs to be. My fix is to remember that the sweep stepped whenever Capture.Recording is true. WimData then shows the new value at the start of the next block, so the label's repaint goes out in the same batch as the block's. When capture is not recording, no block will ever arrive, so StepSweep shows the value immediately. I put the caption update in a single helper that clears the pending flag, so both paths behave the same. I also put the display under the AutoG check.

The sweep test has to change to match. After each Play, the generator frequency is already the new step, but the caption still shows the previous one. Feeding a captured block is what brings the caption up to date. Before the loop, the test feeds one block to show the second step. At the end, it checks that the last value appears after the final feed. The assertions on the played-buffer contents stay the same.